When saving a graphic page fails, the editor cannot tell whether the project refused the save or an element simply could not be stored. Both cases come back as a plain false. The editor needs to know which one happened so it can respond correctly, for example by not reporting the problem a second time when the refusal was already explained to the user.

At present the draw window's SavePage returns a bool and, after stopping any animation, forwards the model's SavePage. In the model, a store that fails and a command whose journal cannot be finished both collapse into false. Only the model knows which of the two happened: after `stored` turns out false, the command can say whether the project refused it, but only before `Abandon` gives it up. So the distinction has to be taken in the model and carried up. I'll have the model's StorePage return a three-way `Saved` answer: Stored, NotStored or Refused. A failed `Finish` counts as Refused. I'll keep a bool `SavePage` wrapper on the model so existing callers keep working.

The draw window then returns `SizeRectManager::Saved` rather than bool. That means its header must include the manager's header instead of forward-declaring the class, because a nested enum cannot be forward-declared through the class. `TGraphEditor::SavePage` records whether the failure was a refusal and resets that flag at the start of both saving paths. The draw-window test should compare against `Saved::Stored`. A test that forces a refusal should probably also check that the page stays modified in that case.